The main view addresses menu buttons and tabs by control-name strings such as "btnPreview_Record". A typo compiles fine and is then silently ignored at runtime. I want buttons addressed by their menu tags instead, so a wrong button fails at compile time. The test doubles need to follow the new interface.

Today IMainView's SetButtonEnabled, SetButtonPressed and SetButtonImages take a QString control name, and the drawing-host interface's DrawingButton does too. The interface comment says an unknown name is ignored, and DrawingButton returns null for one. Callers such as TPreviewCommands keep arrays of literal strings like "btnPreview_Load" and "tabDrawing", so nothing checks those names. The command handlers already receive menu tags, so I can pass the tags the menus already use. Enabling can hit both preview buttons and the drawing tab, so SetButtonEnabled takes a general control id. Pressed state and images only make sense for menu buttons, so those two take a narrower menu-button id. DrawingButton takes a TDrawingTag.

This file is a stub view for tests. Its no-op overrides only need their signatures changed to match TControlId, TMenuButtonId and TDrawingTag, or they stop overriding. Its DrawingButton stays null. Other fakes, such as the drawing test's Buttons map, become keyed by tag, with ControlName supplying the object names. Tests should still check that the drawing popups anchor under the right button.